When korvanta recalls a scene itself through a running service, with its device transactions forwarded to the service, the service's other clients and Home Assistant never hear of it. Only recalls run by the service's own scene.recall method are announced. Every recall should be announced the same way, whoever runs it.

Today runRecall applies the scene, prints the restore result, records the scene name in out.json and returns the code. When the session's requests go through a service, the service only sees individual transactions. It has no idea a scene was recalled, so its notion of the last scene never changes and no sceneRecalled notification goes out. I want the CLI to tell the service afterwards by calling a new link method, scene.recalled, with the scene name and the plan's change list taken from out.json. The service then feeds this into the same event path its own recall uses, tagged "client". I am choosing this over routing the whole recall through the service's scene.recall method, because the CLI already holds its local store and its own output path.

I only notify when this is not a dry run, the code is 0 or 3, and device.service() exists and is connected. Any reply or error from the call is ignored, because the recall has already happened. Session needs a service() accessor. The server needs scene.recalled added to kLinkMethods, and it should validate a non-empty name and an array of changes. The test should check that a watcher receives sceneRecalled with the scene name "Films" and the right changes after a CLI recall.